The page feed listener always binds port 6867 on every IPv4 interface, and the only way to change the port is a global that must be set before the listener starts. Tests and benchmarks set it to 0 and open ports on every interface. I want the caller to say which address and port to listen on, so tests stay on loopback and the preview keeps its current behaviour.

Today the listener tests set the global feed_port, to 0 for any free port, before calling openListener() or tcpEst(). The death test provokes a bind failure by copying feed_bound_port back into feed_port and calling openListener() a second time. That hidden state is awkward, and every test listener ends up on all interfaces. The listener is gaining an address and a port as arguments, feed_port goes away, and tcpEst hands both to its thread. So this test file has to move to the new calls. The fixture and the tcpEst case use kLoopback with port 0. I need to confirm kLoopback is defined somewhere the tests can reach.

The bind-failure case has to keep exiting with code 1 and "bind failed: ". Both of its opens use kAnyAddress: the first takes a free port, and the second asks for that same port through feed_bound_port. If I mixed loopback and any, the second bind might not conflict on every platform. The tests should pin down three things: port 0 still gives a usable port in feed_bound_port, reusing a bound port is still fatal, and the loopback listener still serves framed messages with kFeedReply.